Input event codes are still written as bare numbers in places, such as the headset code's quit event, so they silently break whenever the event list is renumbered. Every event should be referred to by name. The headset eye setup should also keep the runtime-provided depth texture on the eye target, so later per-eye steps know which depth buffer was actually bound.

The headset code defines kQuitEvent as the literal 3. That only works while the quit code really is 3. The event queue now takes InputEvent values and the events live under input_event, so I point kQuitEvent at input_event::QUIT. This keeps the value right if the numbering changes. I keep the named constant rather than inlining the enum, because whatever reads kQuitEvent probably stays as it is. The tests elsewhere already use input_event::QUIT, so the names should match.

In PrepareEye, the depth texture from AcquireEyeDepthTexture is only a local. The framebuffer gets it when it is nonzero and falls back to target.depth otherwise. Once the function returns, nothing remembers which one was used. I store it in target.runtimeDepth so the eye target carries that choice. This probably matters when the eye is submitted or released, and I still need to check that the target struct gains the field and that it is read there. The fallback condition stays the same: zero means we use our own depth. A test should check that a zero from the backend leaves target.depth attached and that a nonzero value is both attached and recorded.